The journal is about to gain a third kind of entry, for reports imported into a module's history. The journal's table and CSV views only know "extraction" and "clear", so an import entry would be shown as "clear". Both views should name every kind correctly.

Today tableRow and csvRow each choose the kind column with a ternary: Extraction gives "extraction", and anything else gives "clear". That was fine while Kind had only two values. Now Import is joining the enum, and both rows would quietly print "clear" for an import. Worse, a CSV export would then disagree with the journal line itself. I could add a third branch in each place, but the journal writer now spells the kinds out in one spot, kindText, which indexes a table by the enum. Using that keeps the views, the CSV and the file in step, and the views need no change if another kind ever comes. kindText returns a string_view, so I wrap it in std::string for the row vectors.

A test should build one entry of each kind and check that both the table row and the CSV row carry "extraction", "clear" and "import" respectively.